The engine class that runs a terminal operation has grown to hold everything. It copies the caller's parameters into the settings, resolves configured file names into folders, opens the cheque writer, sets up the connection, syncs the time, and exchanges tags. That makes it hard to read and hard to test any one piece on its own. I want each of these concerns owned by a focused part that the engine only coordinates. Observable behaviour must not change: the same files are opened, the same response codes and texts are stored, and the terminal commands answer as they do now.

Today the constructor does several things in order. It calls its own CopyParams to let the caller's tags override the settings. It resolves the RC resolve and convert files and the result file through a member GetPathFile, which just forwards to the free ::GetPathFile with registry_.IniPath and trace_. It calls StoreCode(999), rewrites the exchange and work file keys through the same wrapper, and then calls OpenChequeWriter. OpenChequeWriter opens cheque_ and switches on the charset encoder only when both PPCHARSET and PRINTERCHARSET exist. EngineFiles also goes through the wrapper. SendSwsAdditionalData sends the next SWS chunk or an error. All of these are engine methods only because there was nowhere else to put them.

The header already shows the split I want. Parameter handling, tag exchange, amount formatting and the init info summary belong to a parameters object that the engine exposes through Params(). Connection set-up and the time sync belong to a connector exposed through Connector(). The cheque writer belongs to receipts_. So in this file the constructor calls params_.CopyParams(lastOperation_), and every path lookup becomes params_.GetPathFile. The cheque writer is opened by receipts_.OpenChequeWriter. The engine's own OpenChequeWriter, GetPathFile and SendSwsAdditionalData go away, and the config/PathFile.h include leaves with them. CopyParams used to append the suffix straight onto lastOperation_. The guard now has to be passed in explicitly, because the parameters object does not own it.

I considered keeping thin forwarding methods on the engine, such as a GetPathFile that calls params_. That would leave two entry points for the same thing and keep the class wide. The command table already reaches members directly, for example files_ and receipts_. So SETTAGS and GETTAGS go to params_, and TIMESYNC goes to connector_, in the same style.

StoreCode and SetCallbackFunction end up in this file. StoreCode touches rcConv_, rcResult_, result_ and receiptPrinted_, which stay with the engine, so it probably sits better here than beside the parameter code. It traces the code and looks up the converted code in rcConv_. It formats that as "%03i", which is why ri/Format.h comes in, and adds it as the response_code tag. It picks the text_message from rcResult_ using the original code when USEORIGINALRC exists and the converted code otherwise. It asks receipts_ for the technical receipt only if no receipt was printed. Finally it replaces the result file content and carries the code into the result files. SetCallbackFunction stores the pointer under its kind, or erases the entry when the pointer is null.

Ordering is the main risk. CopyParams must still run before any file name is read from settings_, since the caller may override those keys and get the suffix. StoreCode(999) must still come after rcResult_ and rcConv_ have their files. The parameters object, the connector and receipts_ are used in the constructor body, so their declaration order against settings_, tags_, trace_ and the link needs a look to be sure they are fully built by then. The connector must keep reporting why a connection failed, as ConnectFailure() did.

A test should pin the outcomes, not the structure. A name with a folder part stays as it is, and an empty name stays empty. Caller params override settings, and the suffix lands on file keys and on the last-operation guard. The cheque encoder is set only when both charset keys exist. StoreCode writes a three-digit zero-padded response_code and honours USEORIGINALRC. The technical receipt appears only when nothing was printed. SETTAGS, GETTAGS and TIMESYNC still reach their handlers. A null callback removes its entry.